Engine input tests that hold a key or gamepad button across frames are flaky on a shared test display. Other windows there take the focus, and the engine then lets go of the held input mid-test. The tests should see only the input they push themselves, so the held state holds up.

The input-run test's setup attaches a virtual pad, binds jump and fire plus "start", and hooks inputdown and inputup. It then holds a press across several frames. FocusGame::ready only binds jump and fire before its frame-by-frame onrender script runs. In both, nothing isolates the engine from the rest of the display. When another window takes the focus, the engine releases held inputs on its own, and the assertions about what stays down fail. This is the same behaviour FocusGame is meant to exercise, but here it comes from outside the test.

I'll call the shared test helper cellarnix::test::keep_only_pushed_devices right after the pad is attached and before the bindings, so only pushed devices count. Its exact semantics still need a check. The main-loop test elsewhere needs the same call. In FocusGame it has to come first in ready so the scripted focus loss is the only release, and the test should still see that release reach the game and the named inputs.